When the test process sits in the root cgroup, its membership path in /proc/self/cgroup is "/". The test cgroup's paths are then built with a doubled slash. The test should build clean paths there, for both cgroup v1 and v2, as it does elsewhere.

TestCgroup reads /proc/self/cgroup and matches either the controller's v1 line or the v2 "0::" line. It then appends the captured group path to the mount point. For v1 it also puts the controller before that path; in both it then adds the child name. That captured path always starts with a slash, and at the root it is just "/". So the result is "/sys/fs/cgroup/cpu/" followed by "/korvanex-test-<pid>", or a v2 parent ending in a slash. The kernel tolerates "//", but the path is no longer canonical. Anything that compares it, or derives names from it, probably goes wrong.

I'll add a small lambda, own, that takes a match group and strips trailing slashes, so the root becomes "". I'll use it in both branches. I strip rather than skip the separator in child, because nested groups keep their leading slash and child keeps its own. A check should run the test from the root cgroup and from a nested one, and confirm both give single-slash paths.